When a text model's activities are split by station periods, a period record built only from spoil-tip movements is read as going to a fill. The plan then gets an extra fill chapter. Merged records should report the same destination their movements do, so that only the cut is kept.

In MovimientoMT::Acumular, the other movement's path nodes are added one at a time. When this record's haul origin station is greater than the other's, each node is pushed to the back, which keeps their order. Otherwise each node is inserted at the front, which reverses the other path. A path such as V then TR becomes TR then V. Because the first node is what names the destination, DestinoEnVertedero becomes false and the record probably reads as a fill. In the station-periods test, that is what produces the extra chapter V2.04 and makes the count 6.

I will insert the other path as a single block, at the end or the beginning, so its order is kept on both sides. I also need to update the merge test, which now expects the node names TR then EJE1. A new test should pin each destination case, including a multi-movement merge that ends at a spoil tip. The plan expectation drops to 5 chapters.